On Windows, the temporary files made while saving outputs are named files, but nothing removes them when the user presses Ctrl-C or Ctrl-Break or closes the console. An interrupted save then leaves stray files beside the targets. Interrupted saves on Windows should clean up after themselves just as they already do on POSIX systems with SIGINT, SIGTERM and SIGHUP.

Today this header offers RememberTemporary(folder, name) and ForgetTemporary. RememberTemporary records a name relative to an open folder descriptor and installs signal handlers. That model is POSIX-only: Windows has no folder descriptors, and the Windows save path now names every temporary. Windows does not use signals here either. It uses a console control handler, and that handler runs on a thread of its own. So if I record the path before or after the file is made, one of two things can happen. The handler may delete a file that another process created, or it may miss ours. On Windows I therefore want a call that takes the full wide path plus a `create` callback. It records the slot and creates the file together, so no console event falls between the two steps.

It returns -1 when `create` fails, when every slot is taken (in which case it never calls `create`), or when the process is already ending. ForgetTemporary stays shared. Its comment has to speak of a slot in general, not only one from RememberTemporary. The header also needs `<functional>` and `<string>`. The Windows output code probably has to move to this call. A test should check that Ctrl-Break or Ctrl-C during a save leaves no temporary behind. A killed process still leaves its temporaries.